Pressing F1 does nothing useful on our non-Windows builds. The program still expects a .chm help file next to the executable, and it only ever looks there. Help (now an HTML manual) and the tip file should also be found where an install puts them, and F1 should open the manual at the section for the current screen.

Right now makeApplicationDescriptor builds HelpFile and TipFile by swapping the executable path's extension for ".chm" and ".tip". So both always point beside the binary. The help side pairs this with HelpFileToOpen, which gives up unless SafeFileExists says yes, so a missing file means F1 silently does nothing. A CHM can't be opened by the desktop here anyway. I'll take the extensions from constants and resolve both files through one small helper. It tries the file beside the executable first, which keeps development and portable layouts working. Next it tries the file under an install data folder relative to the executable's directory, normalised lexically so any ".." collapses. If neither exists it falls back to the beside path. That keeps the old shape and lets the existing existence check decide.

The lookup goes in this one place rather than in HelpFileToOpen, so the tip file gets the same treatment. Alongside it, HelpFileToOpen, ShowHelp and HandleFormKeyUp take a help context; every caller probably needs a look to pass one. Tests should pin the beside fallback when nothing is installed (the help file ends in ".html"), the installed path when only that exists, and beside winning when both exist.